Today, a termination signal (SIGTERM, SIGINT or SIGHUP) kills the framework's process outright. The run never gets its orderly shutdown of windows, module-level objects and the application. These signals should instead quit the way Quit(0) does, for as long as the run is live, so that every run ends cleanly.

Runtime's constructor brings Qt up, turns off quit-on-last-window-closed and registers the framework classes. Exit forgets file types, takes the quit status and then drops the application it owns. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process and the careful teardown order never runs. I'll give Runtime a QuitSignals member held in a unique_ptr. It is created at the end of the constructor, once Qt and the classes exist, and reset in Exit just before m_ownApplication. That way the handlers never outlive the application they post to, and a signal arriving after Exit gets the default action again. Keeping this in its own class, rather than inline in Runtime, keeps the signal plumbing out of the lifecycle code.

A quit by signal must behave like Quit(0). So modal dialogs have to return Rejected unshown once a quit is asked. A quit menu item gets QuitRole so its shortcut works during long jobs. Tests should show that a raised SIGTERM gives exit status 0 through the normal order, and that no dialog appears after it.